The Inspector panel opens on the right side of the main window as soon as the app starts, taking about 280 pixels of width from the drawing view. It should sit as a tab next to the Layers panel on the left, start hidden, and come to the front when the user opens it via View > Inspector or Ctrl+F.

Right now CreateInspector docks inspectorDock_ in Qt::RightDockWidgetArea and resizes it to 280 wide, so it is visible from startup and takes that width from the view. ShowInspector only toggles visibility. If the dock ends up tabbed with another panel, setVisible(true) alone would probably leave it behind the current tab, so opening it through the menu or shortcut would look like nothing happened. I'll put the dock in the left area and tabify it with layerDock_, guarded by a null check in case the layer dock doesn't exist yet. I raise layerDock_ so Layers stays the front tab, size the left column to 380, and hide the inspector until it is asked for. In ShowInspector I raise the dock after making it visible. I only raise when showing, because raising while hiding would be pointless.

A test should check that the inspector is hidden after creation and that IsInspectorVisible() is false. It should also check that ShowInspector(true) makes the inspector the current tab while Layers stays open. I still need to confirm that layerDock_ is created before CreateInspector runs. If it isn't, the inspector simply docks alone on the left.